The start-up and shutdown diagnostics, including the exit watchdog, the exit()-during-shutdown rescue, threads left behind and the no-exit-handlers ending, are written through Qt's plain, uncategorized debug, warning and critical streams. Other parts of start-up, such as the open-file limit, private folders, fonts and BaseConfig's init and destroy steps, are handled the same way. These messages cannot be told apart or controlled as a group, and they do not get the project's handling that keeps each line to a single entry in the log. I want all of these messages to go through one shared logging category, with their wording and severity unchanged.

Today this file reports shutdown trouble with bare qCritical() and qWarning(). That happens in watch() when the limit passes before g_finished, in onExit() on both the GUI-thread rescue path and the held-thread path, in leftBehind(), and in finish() when it ends without handlers. Those calls go to the default category. Whatever the project's log handler does for categorized output, it probably cannot apply to these lines, so they can end up duplicated or unfiltered just when the process is dying. The same pattern runs through the process setup code, BaseConfig and the start-up sequence, so the fix has to be project-wide, not only here.

I will route every one of these through a shared category declared in a small LogOnce header. Each qCritical() becomes qCCritical of that category, and each qWarning() becomes qCWarning. I keep noquote() and every piece of the message text as it is, so anyone grepping the logs finds the same words. Another option would be to install a custom message handler that special-cases these strings. That would be brittle and would not scale across files. A category is the mechanism Qt already offers for grouping and controlling output. I am not removing the std::fprintf to stderr in watch(). Its comment says the log writer only writes the line "within moments", and endProcess follows, so the direct stderr line is still the one that is sure to survive.

There are edge cases to think about. onExit() runs inside exit handling, so the category object has to remain usable there. A function-local static made by the usual category macro is probably fine, but I need to check how the header defines it. The qCDebug lines elsewhere only print if the category enables debug, so I need to confirm its default levels. Otherwise the step-by-step start-up and destroy traces in BaseConfig and the init sequence would quietly go silent. The includes differ by location: code inside the base folder includes "LogOnce.h" directly, and code outside it uses "base/LogOnce.h".

A test should force each path in turn: the watchdog timing out, exit() being called from a worker and from the GUI thread before shutdown finishes, a thread missing its stop deadline, and finish() ending without handlers. For each, it should check that the expected line appears exactly once in the log, carries the new category, and keeps its original text. For the watchdog case it should also check that the stderr line still appears.